Several test files in the downloads suite each carry their own copy of the same sample builders. These are the 40-digit info-hash helper, the magnet link helper, the JSON builder that makes a running engine task, and the two-file resolve result. The copies have already drifted apart: one engine-task builder hard-codes the speed, and another takes it as an argument. The file-choice test also builds its two-file result inline. I want one shared source for these samples so every test describes tasks the same way, and so a change to the engine's task shape only needs fixing in one place.

In this downloads page test, an anonymous namespace defines hashOf, which zero-pads an integer to 40 hex digits. It also defines engineTask(i, done), which builds an api::Task from a hand-written QJsonObject. That object has an id of "e" plus the index, a magnet URL made from the hash, and res size 1000. Its status is "running", and its progress has speed fixed at 10 and downloaded set to done. The rendering test next to it defines the same hashOf and a magnetOf helper. Its engineTask takes speed as a third argument. The window test has a twoFiles() that returns a resolve result "r1" named "pack" with two copies of a five-byte "a.iso". dialogCreatesOnceInTheTypedFolder spells out that same result inline.

The duplication has no deeper cause; it is copy and paste between test files. The cost is real, though. The two engineTask versions already differ in signature, and any change to the api::Task JSON shape would mean editing two places in step. I'm moving the helpers into a shared test header. I'm calling it TaskSamples, with a matching namespace, and pulling names in with using-declarations: engineTask, hashOf and twoFiles here, and engineTask, hashOf and magnetOf in the rendering test. A single namespace keeps call sites short while making clear where the helpers live. I could have given engineTask a default speed of 10 to keep the old two-argument calls here. I'd rather keep one explicit signature, so this file's call in chipsFollowTheListRowByRow becomes engineTask(i, 500, 10). That keeps the payload identical to what it produced before.

The rest follows from the move. QJsonArray is no longer needed here, so its include goes. QJsonObject and QJsonDocument stay, because this file probably still uses them elsewhere; that needs a check before the includes are trimmed. addTask and changedRows stay local, since their signatures differ between files (one takes a name, one has no index). The anonymous namespace now opens after the using-declarations. In the window test I'm also folding the repeated "add a two-file task, open /download, show the resolve dialog" sequence into a showFileChoice() member. It returns false when there is no DownloadController, so callers can keep their QVERIFY. The shared header needs to be on the test target's include path, and its functions must be inline or defined in a linked source file to avoid duplicate symbols across test executables.

One edge case worth checking: hashOf(i) feeds both the magnet URL and the res hash, and the tasks that addTask creates presumably match snapshots by that hash. The shared version must keep the exact formatting: width 40, base 16, '0' fill. It must also keep "e%1" for the id and 1000 for the size, because the row-change expectations depend on progress being computed against that size.

No new tests are needed; the existing ones are the check. chipsFollowTheListRowByRow should still see ten rows change. dialogCreatesOnceInTheTypedFolder should still create exactly once from the two-file result. The rendering and window tests should behave exactly as before, which shows the shared samples are byte-for-byte equivalent to the copies they replace.